The test child-process launcher always gives the child /dev/null as stdin. That means an interactive host like jalv sees end of input and exits at once. I need to be able to give the child a chosen input file, such as a FIFO, so an end-to-end test can keep jalv running while it plays the plugin from a saved session.

Right now `ChildProcess::start` adds a posix_spawn file action that always opens /dev/null read-only on STDIN_FILENO. A program with a prompt reads EOF straight away and ends, so jalv cannot stay up long enough for the test to connect ports and send MIDI. The fix is a new `stdinPath` option. When it is empty the child keeps /dev/null, so every existing caller behaves exactly as before. When it is set, the path is opened on stdin. I open it O_RDWR rather than O_RDONLY. Opening a FIFO read-only blocks until some writer shows up, and a lone reader gets EOF once no writer is left. With read-write, the child holds its own write end, so open returns at once and reads simply wait.

The options header needs the new field, with a comment on this FIFO behaviour. The jalv test should mkfifo a path, pass it as stdin, and check at the end that the process is still running. That check is what pins down that the child does not exit on EOF.